When a document is saved in place and autosave has already written the user's newer changes into the file, giving those changes up brings back the version the user saved. That is true of both Don't Save on close and Revert to Saved. It stops working if the file has been made read-only since then. The write of the kept version is refused, so the file is left holding only changes the user has just discarded. The user's saved version should go back in that case too, and the file should stay read-only afterwards. Files belonging to another owner should keep refusing the write.

Today, `revertToSavedVersion` and `discardAutosavedChanges` each put the kept version back on their own. Each reads it with `FileWrapper::readFromPath` from `m_savedVersionURL` and writes it over `m_fileURL` with `writeToPath`. Both fail as a whole when that write fails. A file whose owner write bit was cleared after the autosave makes the write fail, and the user is stuck with contents they never chose and have just given up. Because that content is only this program's own write, refusing here protects nothing.

I'll pull the two copies into one private helper, `putBackSavedVersion`, declared in the header, with a note that the kept copy stays. The helper reads the kept file first and returns false if it can't. It takes the target's permissions and clears the ReadUser, WriteUser and ExeUser bits. Qt reports those for the current process and sets them like the owner bits, so passing them back into `setPermissions` would change more than the mode. If the file exists and WriteOwner is not set, I add WriteOwner temporarily, write, and then restore the exact mode whether or not the write worked. A failed restore only gets a `PF_WARN`, because the content is already right and the write's result is what counts. Another approach would be to unlink and recreate the file. That loses the file's identity and changes its ownership, so a temporary bit flip is narrower.

Edge cases. If the file is missing, nothing gets lifted. If WriteOwner is already set, no permissions are touched at all. If the file belongs to someone else, `setPermissions` fails, nothing is lifted, and the write refuses as before. When `discardAutosavedChanges` sets the modification date afterwards, it still reads the mtime after the write, which is correct.

The test should run both Don't Save and Revert to Saved on an in-place document. Autosave "autosaved" into the file, make the file read-only, and edit again. Then check three things: the file reads "saved", its mode with the user bits masked off is still read-only, and `savedVersionURL()` is empty. Root ignores file modes, so the test needs failure injection that refuses writes to the test's file whenever its WriteOwner is clear. That keeps the test meaningful when it runs as root.